The raw-text test for screens only walks the ordinary widgets, so it misses texts drawn by the painted card lists. Those lists show stored texts through drawText, which never interprets markup, yet the test does not count them. Stored texts that carry markup and appear in these lists should be counted like any other text shown on screen.

In TestTextesBruts::ecran, the test walks the app's widgets, reads what each one displays, and increments montres when porteBalise finds markup in that text. The final check requires montres > 0 whenever e.montre is set. Painted lists (VueCartes) draw their cards with drawText, so their titles, lines and labels never reach any widget text the existing walk reads. As a result, a screen that shows stored texts only in such a list either looks empty or undercounts.

I plan to add a second walk over app.findChildren<VueCartes *>(). For each row, I ask the view for its CartePeinte through carte(ligne) and run porteBalise over the title, each line and each label. I go through the card model rather than pixels, because that is exactly what gets painted. The view can have a null model, so that case yields zero rows, and I cap the walk at 50 rows so large lists stay cheap. This needs the liste_cartes_peintes header and <algorithm> for std::min. The test should then confirm that markup-bearing stored texts in painted cards count as shown.